When the scope is paused, the only way to look closer at part of a trace is to set the shown span exactly. Scrolling the mouse wheel over a panel should zoom the paused view in around the time under the cursor, so a detail stays where the user points while the view narrows around it.

The scope test pauses the feed, checks that the frozen points match, and calls ShowSpan to set the visible span. Nothing covers the wheel, and a panel probably ignores wheel events today. I want one upward notch (angle delta 120) over a panel's plot area to shrink the visible time range by a factor of 0.8 around the time under the cursor. The new range is then at − (at − t0)·0.8 to at + (t1 − at)·0.8, which keeps that time at the same pixel. Zooming around the view's centre would be simpler, but the feature under the pointer would drift away from the mouse.

The panel needs to turn a pixel x into a time, expose its current range, and report where its plot area lies, so the test can aim inside that area and not at the margins. The test should send a real QWheelEvent at the plot-area centre and compare both ends of the range with EXPECT_DOUBLE_EQ. This pins the scale, not the anchoring. I still need to decide what a downward notch does (probably the inverse factor) and what the wheel does while the scope is live. The test then unpauses and checks that live frames resume.